Scanning text against the built-in word lists costs too much on ordinary Latin input: nearly every token pays for a full lookup and key building, even when it cannot match any listed word. Make scanning cheaper while keeping exactly the same matches.

Today the only shortcut is m_starts. It marks which scalars below kStartsLimit begin an inside entry, so any token whose first scalar is common still goes through the whole-word and inside searches. I plan to add m_seconds, filled beside m_starts in the constructor from the second scalar of each inside list's front key. A new mayBeLatin check can then probably reject a token when its first or second scalar rules it out. Reading list.front().key[1] assumes every inside key has at least two scalars, so I need to confirm that single-scalar words only ever go into m_single. Scalars at or above kStartsLimit are not tracked, so the check must treat them as possible matches and never drop them.

In forEachToken, every joined part currently goes through keyInto. When a part is only ASCII letters and digits, I can build its key directly by lower-casing, and keep keyInto for everything else. This holds only if keyInto maps those characters to their lower case and nothing more, which I still need to verify, digits in particular. I will also switch mid to sliced where the bounds are already known. Tests should check that the results are identical for mixed-case ASCII, digits, non-ASCII parts, and tokens whose first scalar begins an entry but whose second does not.